The JSON run record written for a scan does not say which signatures the scan checked against. With extra signature lists now loadable through `--signatures`, a reader of the records cannot tell what a clean result was measured against. A scan's run record should carry the built-in rows' count and version and the number of lists, followed by one record per list giving its path, SHA-256 and row count.

Right now WriteRunRecord writes the tool, host, argv, command and action, ends the run record, and then writes a root record for each path or image. Nothing in it mentions signatures, because until now every scan used the fixed built-in table. Now a scan can add lists, so the record has to say what was loaded. I am adding a `const SignatureSet*` parameter and not reading options inside the writer. The caller passes it only for the "scan" command and passes null otherwise, so runs of other commands do not claim signature details. When the pointer is set, the run record gets builtin_rows, builtin_version (from BuiltInSignatureVersion into a kSignatureVersionCapacity buffer) and signature_lists, which is 0 when `lists` is null.

After EndRecord, and before the root records, I write a "signature_list" record for each list. Each one gets the path as escaped text through AddText, and sha256 and rows as fields. The record's buffer hint is the path length plus kSha256HexSize. The header comment and the single caller in the console driver need updating, and the driver also writes the same facts to the text log. A test should check that a plain scan's run record ends with "signature_lists":0 right before the first root record, and that builtin_rows follows the action key.